The mutex test file, like several neighbouring test files, has grown tests that pin down more than the behaviour callers rely on. These include how an abandoned owner thread's recursion count is handled, how separate objects of one name share ownership, whether the shared system object disappears with the last handle, and that closing a null handle does nothing. One of them even has to be skipped under ThreadSanitizer. The suite should keep the checks on the mutex's contract (timeouts, cross-process sharing and abandonment, refused names) and drop the ones bound to internals, so it stays fast and easy to maintain.

Three tests in this file go beyond the contract. AbandonedByItsOwnerThreadCountsAsOwned takes the mutex twice on another thread and never gives it back, then expects a single Get and Release to leave it free. It has to skip itself under ThreadSanitizer because the sanitizer still treats a mutex whose owner thread ended as owned by that thread. ObjectsOfOneNameAreOneMutexAndUnnamedOnesArePrivate walks through a long sequence: a THolder on one object, giving back through another, recursive ownership across two objects of the same name, and freeing one object while the other still holds the mutex. TheSharedObjectGoesWithTheLastHandle checks SharedObjectExists before and after handles close, and it also calls CloseHandle(nullptr).

These tests describe how the emulation is built more than what callers depend on. The last one ties the suite to when the backing object is unlinked, and the first one needs a sanitizer skip. Process-level abandonment, the case that matters in practice, stays covered by TwoProcessesShareANamedMutexAndOneThatEndsHoldingItAbandonsIt. Timeouts against an owner elsewhere stay covered by TimeOutOnAMutexOwnedElsewhere, and system errors by ANameTheSystemRefusesRaisesTheOperatingSystemError. I could trim each of the three tests down to a smaller assertion instead. But every one of them is built around the internal detail, and a cut-down version would either restate what the remaining tests already check or keep the fragile part. So I remove them whole rather than rewrite them.

The same pruning fits the other test files that change alongside this one. The exact-value checks on message numbers go. So do the pixel positions and animation details of the wait form, the detailed data-type and log-line checks in the registry tests, and the two thread tests on suspend-then-resume and on Terminate being seen inside Execute.

Once the three tests are gone, some helpers in this file may lose their last caller. SharedObjectExists is probably used only by the lifetime test, and an unused static helper may raise a warning, so I need to check whether to remove it. OnOtherThread, UniqueName and THolder still need a look as well, because the remaining timeout test may still use them. Any includes used only by the removed code, such as <memory> for make_unique, should be checked too. No new test is needed. What matters is that the remaining tests still build and still pin down timeouts, cross-process sharing with abandonment on process exit, and the error raised for a refused name.